The bus does not take class definitions from the process's class cache. Each request builds and shapes the definition again, and the bus keeps its own "reread after a reconnect" counter next to the cache's stamps. I want both doors to be served from the one cache. A bus caller should get the same definition a WMI caller of the same user gets, and reuse it under the same rules. Two things must not happen: a definition made through one services object must never be handed to the other, and nothing built before a database reconnect may be served after it.

The cache now keys a built definition by MakeKey's text alone, which is the class name plus the user's permission group and segments. It keeps the definition while its Stamps match. A Stamps holds two values: the user's rights stamp and the list stamp. ReadReuse reads the list stamp through a private ReadListStamp on the caller's database, or on mapper.GetDatabaseUser()'s for the system, and reads the rights stamp from the user. Separately, CWMITypeInfo keeps a file-level g_dbGeneration that HandleInvalidDBConnection bumps, so the bus can read a dynamic definition again after a reconnect. The cache knows nothing of that generation, and the bus builds its own definitions rather than asking the cache.

Routing the bus through the same mappers into GetClass hits a keying problem. The WMI service and the bus's in-process namespace hand out class objects of their own kinds. Under the string key, whichever door builds first would serve the other an object from the wrong services. So the built key becomes the pair of the text key and the IWbemServices pointer the mapper builds through (mapper.GetServices()). A raw pointer in a key is only sound if the address cannot be freed and reused while the entry lives. For that reason each BuiltClass holds a ComPtr to its services, just as StoredClass already holds its own. Stored definitions stay keyed by upper-cased name only, because WMI keeps them and they are fetched once as the system.

The generation has to become part of what an entry is kept under. Otherwise a bus definition served from the cache would survive a reconnect that the bus used to honour. I am moving the stamps into a shared type in BntLogin (CDefinitionStamps): the database generation, the rights stamp and the list stamp, with one Read that yields nothing when any of them cannot be read. That replaces both ReadListStamp and g_dbGeneration. ReadReuse only reads stamps when the build or the shaping is kept by stamps. An empty result keeps nothing, the same as a missing list stamp or a missing rights stamp at login does today. The system passes a rights stamp of 0. Keeping the stamps in one type also lets the bus compare the same stamps when it re-reads a type's published definition, rather than carrying its own rule.

On the bus side, GetUserDefinition asks the cache. The per-property facts (length, required, view-only, read-only, default) then have to be read from the caller's own copy, because its qualifiers follow the options it was shaped under. GetPropertyQualifier therefore takes the definition as a parameter and static overloads are added. The class header also gains a hidden-from-bus flag, which is probably part of the same wiring. Whether every path that previously used g_dbGeneration now reaches the new generation still needs a check.

GetCount and GetSpanSeconds exist only for tests. I am removing them from the public surface and giving a test-support probe friend access, so production callers cannot start depending on the entry count. The header comments also need updating: the per-services keying, the stamps' three parts, and the fact that both doors draw from this cache.

Tests should pin down several things. Building one class for one user through two different services objects gives two entries, and neither is served to the other. An entry kept by stamps is rebuilt after the generation moves. A missing rights, list or generation stamp keeps nothing. The span still drops everything. When an entry is replaced under different stamps, its shaped copies go with it.